The main window's tabs and sync button, and the image buttons, can only be used with the mouse. They should be reachable with Tab, show clearly which one has the focus, and act on Space or Return just as they do on a click. Otherwise keyboard users cannot switch pages or start a sync.

Today layout_Tab and layout_SyncButton are plain wxPanels that react to input only from the mouse. The click's work lives inside OnLeftUp. For the sync button that is the owner's callback. For the tab it is the owner's callback with the page id, and then the lock. No key handler exists and nothing marks focus. I'll pull each click body out into a private Click(), so OnLeftUp and a new OnKeyDown share it. The X11 drag-off check stays in OnLeftUp only. Keys go through layout_draw::PressedByKey, which lets Tab and other keys move on. Focus set and focus kill both call Refresh so MarkFocus can draw or clear the frame around the label, and they Skip the event.

There are a few edge cases. A locked tab must ignore the key, as it ignores clicks. A key press on a tab never showed the pressed picture, so I refresh after Click. Tests should pin down that Space and Return fire the callback once, that a modified key or Tab does not, and that a locked tab stays inert.